Several source files, including the classic style's focus-mark code, do not match the project's formatter style: some lines run past the column limit and others are wrapped when they would fit. Bring them into line so a formatter check passes and later edits show only real changes.

In ClassicStyle, the code that places the focus mark around a radio button's or check box's caption has two statements that run past the column limit. One asks itemTextRect for the caption rectangle inside the contents rectangle. The other translates the tightBoundingRect of the caption text, without its mnemonic ampersands, to the text's left edge and baseline. The logic is fine; only the layout is off. I mean to run the formatter rather than wrap lines by hand, so the result matches what a format check would produce. It breaks the itemTextRect call after the contents argument and moves the ink expression onto its own line after the equals sign.

The same pass touches other files. It rewraps test step tables, realigns comments, splits long conditions in the accessibility code, and joins a NewListView signature that now fits on one line. None of this changes behaviour, so the tests need no edits. The existing tests of the focus mark, and of arrow-key movement through options, should still pass as they are. A format check is probably the only thing that needs to confirm the result.